The dictionary exports used by foreign callers, AutolinkReference and AutolinkDone, can let a C++ exception escape across the C boundary. When that happens the host process can crash or hit undefined behaviour instead of getting an error code. Every exported entry point in the library should behave the same way: any failure that escapes the internal code should come back through the normal status channel as an out-of-memory error, and the caller's existing dictionary handle should stay usable.

Right now AutolinkReference and AutolinkDone are the extern "C" BRIOAPI functions themselves, and their bodies run directly. AutolinkReference has its own try block around the dictionary work and tracks a status and a created flag. I still need to check exactly what that block catches, because anything outside it, or anything rethrown, would leave the exported function. AutolinkDone runs the destructor and then BrioFree, with nothing around either call.

I'll move each body, unchanged, into a file-static function (AutolinkReferenceBody, AutolinkDoneBody). The exported symbols then become thin wrappers that call GuardExport from frame/guard.h with the body plus a fallback. This is the same pattern I'm applying to Autolink, AutolinkRemove, the Topic* exports and GetAppPath. Doing it in one place keeps each export's signature and calling convention the same and avoids a hand-written catch in every function. I could widen the existing try block in AutolinkReference instead, but that would make this export behave differently from the rest.

The fallback for AutolinkReference writes BRIO_ERR_NO_MEMORY into result only when result is non-null, and it returns the dictionary that was passed in. A caller who passes a live dictionary keeps it, and a caller who passed null gets null back. I still need to confirm that the created path in the body releases a freshly built dictionary before anything escapes, so that nothing leaks. The fallback for AutolinkDone does nothing. A destructor failure there may leak memory, but it can no longer take down the caller.

Tests should force a failure inside AutolinkReference, for example through allocation-failure injection if the project has it. They should check that result reads BRIO_ERR_NO_MEMORY, that the input pointer comes back unchanged, and that a null result pointer is tolerated. AutolinkDone(nullptr) should still return quietly.